When a conditional (if, either and the like) has its branches written as literal blocks right after it, the fast path copies the chosen branch cell out of the code window into a local cell. When nothing is to be walked it marks that case by writing a none header into that cell. This is an extra cell copy on a hot path, and it overloads a value's type as an "absent" signal. The chosen branch, or the fact that there is none, should be reported without the copy and without the sentinel, and evaluation results must stay the same.

Today `literal_branches` takes a `cell&` out-parameter. For the two-branch form it assigns `p[is_true() ? 0 : 1]`, a full copy of the literal block cell. For the one-branch form it either copies `*p` or sets `branch.header = T_none` and returns `pos + 1`. Both callers then test `branch.type() == T_none` to decide between producing none and walking the block. The branches are literal blocks checked by the shape logic, so the none header cannot collide with a real branch. Still, the sentinel means writing a header into a scratch cell only to read it back. The copy also costs something on every inline conditional, whichever branch is taken.

I want `branch` to be a `const cell*&` that points into the window: `p` or `p + 1` for the taken block, and null when nothing is walked. The one-branch case then reduces to a single conditional expression. The "nothing" test becomes a null check, which is cheaper and says what it means. Another option is to return the branch index packed into the result. But the function already returns the end position with 0 meaning "not literal branches", and a pointer keeps both callers simple.

The catch is lifetime. The pointer aims into the code window, so it is only valid as long as nothing that could move or rewrite that storage runs. In `cond_rest` the caller assigns `branch = *bp` right after the call and before jumping to `walk`, so nothing in between could invalidate it. In `cond_inline` I dereference it for `branch_value(*branch, result)` and then for `walk_branch<false>(*branch, result)` after building a `cond_scope`. I'll add a comment that the cell must be read before anything allocates. I still need to check that constructing `cond_scope` does not allocate or touch the window. I also need to check whether `walk_branch` copies the block up front or keeps reading through the reference while the walk may allocate. If it keeps reading, I should take a local copy at that point instead. Any other caller of `literal_branches` outside these two also has to switch to the pointer form.

Tests should cover both forms with both truth outcomes. That means if with a true condition (walks the block), if with a false one (yields none), and unless or another non-IF one-branch form where the sense flips. Both arms of either should be covered too. Each should go through the logic-condition inline route (`SHAPE_FIRST_LOGIC`) and through the general `cond_rest` route. A branch body that allocates heavily would show whether the block read through the window pointer stays intact. The existing error on an unset condition for the two-branch non-logic form should still be raised.